Today, rewriting a file's contents can fail in ways a caller cannot tell apart or recover from. A symbolic link, a missing file and a directory all come back as plain system errors. A read-back mismatch has no error of its own. And when the in-place fallback fails badly, nothing says whether the original survived or where its copy went. I want each of these failures reported distinctly. When the original cannot be restored, I want the caller told where the full copy was left. A user whose file is half-rewritten must be able to find their data.

Right now replaceFileContents takes only a path and the content. It writes a ".el_" temporary beside the original, flushes it, copies the permissions and renames it over the original. Where the directory refuses the temporary, it rewrites the original in place from a verified copy kept in the temporary directory. Every failure comes back as a std::error_code in the system category. So a caller cannot tell a read-back mismatch from an I/O error. It also cannot tell "original untouched" from "original lost, copy left somewhere". The copy's path never leaves the function. createFile's comment doesn't say the mode is reduced by the umask, or whether a half-written file is left behind.

I'll add an error category of Korvel's own next to errno. It needs an enum FileError with four values: IsSymlink, VerifyFailed, CopyKept and NotTrashed. It also needs make_error_code and the std::is_error_code_enum specialisation, so the values compare directly against std::error_code. Putting the specialisation at the end of the header, outside the namespace, keeps it after the enum is complete. The values start at 1 so that no value equals an empty code. I'd rather not use errno values like ELOOP or EIO for these. The meanings would overlap with real system failures, and the category's messages can say what actually happened. NotTrashed probably serves the trash code elsewhere. Its meaning belongs here, but I still need to check where it is returned.

For the lost-copy case I'll add an optional std::string* keptCopy, defaulting to nullptr so existing callers still compile. It is filled only with CopyKept. The comment promises the original is left as it was on every other error, and it lists the refusals: ENOENT for a missing file, IsSymlink for a link, EISDIR/EINVAL for anything that is not a regular file. The implementation has to keep that promise. So links are refused before any write, and the temporary is removed on every failure path. Directory flushing becomes best effort, because some file systems cannot fsync a directory. createFile must remove a file it created but could not finish. The header's access specifiers also get indented to match the formatting used elsewhere.

Tests should check these things. A symlink target stays unchanged and yields IsSymlink. A missing path gives ENOENT, and a directory gives EISDIR or EINVAL. A forced write or verify failure leaves the original byte-identical. A failure in both the in-place rewrite and the restore returns CopyKept, with keptCopy naming a file that holds the original exactly. The FileError values should compare equal to the returned codes, and the category's messages should be non-empty. For createFile, an existing path gives EEXIST, and after a failed write no file remains.